The palette toolbar fixes the depth unit and the inshore/offshore choice when it is built. If the user switches to feet or fathoms later, the range boxes and legend go on reading and labelling depths in the old unit, and the colours land on the wrong depths. The vertical exaggeration spin box also drifts: when the terrain moves to another cell size, the relief no longer matches the value the box shows. The legend's light or dark colours follow only the night button, not the window's panel scheme. The toolbar should follow the current unit, the terrain's operating scale, its exaggeration and the panel scheme.

Today `TPaletteToolbarContext` carries `Inshore` and `Unit` as plain values, filled in by the view once in `SceneSetUp`, `Inshore` from `program.InshoreMode` and `Unit` left at its metres default. Every place that needs them reads `context_`: the range lists, the contour interval items, the system profile name, profile defaults, `ApplyProfile`, the palette range input, auto range and the legend input. So a later change of unit is invisible to the toolbar. A range typed as "623" after switching to feet is still taken as metres. That moves the deepest colour far off, and the legend labels the band edges in the wrong unit.

I want the unit read when it is needed, not copied. I will turn `Unit` into a `std::function<TDepthUnit()>` and give the toolbar a `Unit()` accessor that falls back to metres when the function is empty, so tests and callers that don't care need not set it. The view passes a lambda returning `Program().DepthUnit`. For the inshore flag, the terrain already knows its operating scale, so I will drop `Inshore` from the context and ask `terrain_.Inshore()` at each use rather than keep a second copy that can disagree. The depth legend tooltip will use `UnitName(Unit())` from the shared depth-units header instead of the hand-written nested conditional. It is still set once in `SetUpControls`.

The vertical exaggeration is the other stale piece. `SetVerticalScale` reaches into `scene_.TerrainRenderer1` and computes z with `TerrainScaleZ` from the terrain's cell size and height scale at that moment. Nothing re-runs it when the cell size changes. I could have the toolbar listen for cell-size changes, but the terrain is what changes its cell size, so it is the right owner. The toolbar will call `terrain_.SetVerticalExaggeration(VEEdit_->value())` from `VEEditChange`, from `ShowProfile` and from `LegendChanged`, and `VerticalExaggeration()` and `SetVerticalScale` leave the toolbar. The rule that zero is taken as a half has to survive. The test now reads it back from `terrain_->VerticalExaggeration()`, so the terrain probably has to apply that mapping itself; that still needs a look.

For the legend's darkness, `in.dark` currently comes from `btnMoon_`. The window can show a dark panel scheme that does not match that button, so I will add a `PanelDark` hook that the legend input prefers when set, and keep the button as the fallback. The view wires it to `look_->PanelDark()`, returning true before the look exists. In the same area the view now wires `TerrainChanged` to the frame loop and stops passing the inshore flag to the frame loop and terrain commands. Those constructors change in their own files.

Edge cases. An empty `Unit` function must not crash, hence the metres fallback. `PanelDark` may be unset, and `btnMoon_` may be null, which the existing `&&` guard already covers. `VEEditChange` must still set the terrain scale while `updating_` is true, because `ShowProfile` sets the box under that flag. So the terrain call comes before the early return, and the profile and `TerrainChanged` updates stay after it.

Tests should pin down two things. First, with the unit switched to feet, typing 33 and 623 keeps the deepest segment within a couple of units of its metres position, and the first legend label reads about 36 × 3.2808. Second, after `SetCellSize(cell + 1)` the renderer's z scale equals 10 × 128 / (cell + 1) / 10, showing that the exaggeration follows the cell size. The existing zero-as-half check moves to the terrain accessor. The fixture replaces `Inshore = true` with a `Unit` lambda over a member `unit_`.